When the server starts with sv_kestrine set to 0, the module holds itself disabled and cannot apply its configuration file at that start. Enabling it later with qz_sv_ENABLE should load the settings from qzsv.cfg, so an operator who enables the module mid-session gets the configured values and not defaults. The startup test should check this.

The test DisableTakesEffectAtTheNextStart already restarts the host after disabling. It checks that the restart prints "Preparing to Disable QZ Server... (sv_kestrine is 0)". Then it checks that qz_sv_ENABLE sets sv_kestrine to 1 and that qz_sv_Ver answers. It never checks whether the configuration a disabled start skips gets applied later. So a regression where enabling leaves every setting at its default would pass unnoticed. I'll write a qzsv.cfg into home() after host().shutdown() and before the next start. It holds one line, qz_sv_KickLen 7 with a CRLF ending, written in binary mode so the bytes are exact. After enabling, querying qz_sv_KickLen should report "qz_sv_KickLen = 7".

I picked a value that is probably not the default, so the check really shows the file was read and isn't matching the default by chance. Writing the file after shutdown means the disabled start is the first one to see it. The enable path then has to be the part that applies it. If the module doesn't load the config on enabling yet, that behaviour needs a look in the enable code as well.